Code lists have to name each file by its path. Label sheets usually don't: they have columns such as Track, Title, Disc and ISRC. Today a header only counts if a column is named isrc or code. Any column called title, track or name is then read as a file path, so these sheets fail.

I want such a sheet to work with `--write-list` against the folders given. Files should be found by title, by track number (with disc), or by file name. `--match` should choose the method, and the columns should suggest one when it is left out. Problems should still be reported in line order.

Right now `parseCodeList` does everything inside one row callback. It trims the cells and rejects rows that are too wide, not UTF-8, or contain NUL. On the first row it calls `headerColumns`. That only treats the row as a header if no cell parses as an ISRC and some cell is named isrc, code or isrccode. It then picks the file column by `fileNameRank`, which gives 2 to file/path names and 1 to name/track/title/recording. So a "Title" column silently becomes the file target. A header with a code column but no file-like column produces "The header names no file column" and stops reading. A headerless list must have exactly two cells per row: file, then code.

The root problem is that reading the sheet and deciding what each column means are fused into one pass. The command line now needs to know more than one path column. It needs to know which columns could find a file and how, so that `--match` and folder arguments can choose. I'll split the work into three steps. `readSheet` returns the header, the data rows and the reading problems. `guessColumns` maps header cells to roles. `defaultMatch` and `finderColumn` turn a match method into a column. `parseCodeList` stays as a thin composition for its existing callers, and the command line uses the pieces directly. One alternative is to widen `fileNameRank` into more ranks. That still gives only one target column and can't honour an explicit `--match`, so I'm dropping it.

Roles come from one name table: code, path, name, title, track, disc. Disk, cd and discnumber also mean disc. A first row is a header when no cell is an ISRC and any cell has a known role. The code column no longer has to be named. When no header cell says code, the code column is whichever column has the most values that parse as ISRCs. If the sheet has no header, I keep the old reading: column 1 holds the code and column 0 finds the file for every method. For each role, the first matching column wins.

The default method prefers path or name, then title, then track. Path falls back to name and name falls back to path, while title and track have no fallback. If a header exists but no column can find files, the message becomes "The header names no column that finds the files (path, file name, title or track)." The existing command-line test for "isrc,notes" needs that new text. A header with no code column at all gives "No column holds codes." Unlike before, reading continues after a bad header. That is harmless, because the problems are returned at the end.

One consequence of splitting the passes is that sheet problems come first and row problems come after, where they used to interleave through the callback. So I `stable_sort` the problems by line, which keeps same-line messages in their original order. The command line also needs its own checks. An explicit `--match` with no matching column needs its own message. Path matching together with folder arguments should be refused. The title/track/name lookup in folders, including disc numbers like "CD 2" or "1-01", belongs in a separate matching unit that still needs writing.

Tests should pin down several cases: a Track;Title;ISRC sheet matching by title by default, `--match track` with disc prefixes, a Disc,Track,Code sheet, and `--match name`. They should also cover ambiguous and missing matches reporting per line, and an Artist;Notes;ISRC header being refused with the new message. Headerless two-column lists should behave exactly as before.